Tighten the caller login dialogue. A caller who only presses return can hold the line forever, because empty answers never count as attempts. A caller who keeps sending characters without ever ending a line never lets the per-character time-out expire, so the login never ends. On a TCP line the level-0 login messages do not say who is calling. An unknown user id or a plain-text password is also checked with less work than a hashed one. Empty answers beyond a few free ones should count as failed attempts, and the whole login should have a time limit. TCP callers should be named in the log, and every answer should cost the same hash check.

Today `readlogin` writes the "login: " prompt, reads with `readmsg` under `logintiming.answertimeout`, and loops for as long as the answer holds nothing printable. It returns false only on a time-out or on "NO CARRIER". So an empty answer never counts toward anything, and a caller sending bare returns gets an endless stream of prompts. The only time-out is the one handed to `readmsg`, which probably restarts with each character that arrives. A caller trickling one letter every fraction of a second keeps the read alive forever. `welcome` logs the user, real name and date, but nothing about where the call comes from.

I will turn the read into a three-way outcome: text, an empty answer that counts, or the end of the login. Empty answers are tallied. Once the tally passes the free allowance, each further empty answer is a failed attempt, counted against the same five attempts as bad ids and passwords. For the trickling caller, shortening the per-character time-out does nothing, because every character resets it. What is needed is a deadline for the whole login, passed down to `readmsg` and measured in calendar seconds with `clock_gettime`. `time()` can lag the clock that the line's time-outs run on by a tick at the turn of a second, so I use the calendar clock instead. When the deadline ends the login, the log should say so in its own words rather than report failed attempts.

For naming the caller I need the far end's address for the open line, formatted as "address:port", with brackets around IPv6 addresses. It should be empty for serial lines, pipes and socket pairs. The progress record carries it as " from ADDRESS", and it is appended to each level-0 login line: bad user id, bad password, the attempts summary and the welcome. `welcome` therefore takes the extra argument. For the hash work, an answer that names no hashed password still runs `crypt` with a setting taken from a hashed entry in the password file, falling back to a SHA-512 setting when the file has none. `checkpassword` must still give the right verdict for hashed users, plain users and a null user. A null user must be refused even when the answer is a real hash string.

Edge cases: blanks and control characters such as tab or \x01 count as empty, exactly as a bare return does. When wrong ids and empties mix, the free allowance is used up first and the counted empties then join the wrong attempts. The trickling caller must be cut off at both the login prompt and the password prompt, and neither case should log a failure.

The tests should pin down three scenarios with the three free empty answers. Twenty returns give 8 prompts, no password prompt, and "5 failed attempts (8 empty answers)". Blanks and controls behave the same way. Three returns, four wrong id/password pairs and then one more return give 8 prompts, 4 password prompts and "(4 empty answers)". For the deadline, a thread sends "a" every 250 ms while the limit is 2 seconds and the per-character time-out is 5. The log must then read "no login within 2 seconds" and contain no "failed".

The TCP test cannot use a socket pair, since that has no peer address. It uses a real loopback listener and connection, opens the accepted descriptor as a "tcp-listen:test" line, and expects " from 127.0.0.1:PORT" on each of the three level-0 lines. Timing itself is better measured by a benchmark than asserted in a unit test.